The narrator's cost benchmark still measures only four things: a quiet tick, a tick with every poller due, the sound-event detour and the balloon detour. The narrator now does more work on the game's thread. It has a selected Sim whose needs, money, room, actions and relationships are polled, it words queued balloons, it watches the game speed, and it reads relationship pairs among everyone on the lot. None of this has a measured cost or a budget. The benchmark should time these paths too and print their budgets, and it should confirm that the speed watch does not allocate when nothing changed.

The benchmark builds a lot with 300 things and 8 Sims, 4 of them in the household. It settles the screen and counts allocations in a quiet NarratorTick through the replaced operator new. It times the quiet tick, the tick with every poller due, PlayEventDetour with a sound that is no honk, and SetBalloonPrimitiveDetour with an unchanged balloon. Then it prints one budgets line. No Sim is selected, so the every-poller-due figure leaves out the per-Sim pollers that depend on a selection. That figure understates the real cost.

First I select Sim 1 with the fake's new Select. Then the due-poller measurement covers needs, money, room, actions and relationships, and I reword its comment to say so. The speed watch needs a view with speed buttons and a clock, so I create a view control on the screen with a clock text and mark its first speed button selected. WatchGameSpeed takes a screen handle, and the measured lambdas do not capture. So I keep the screen in a file-scope variable for them.

For balloons I queue 64 captures spread over the 8 Sims. They cycle through eight sorts chosen to reach different wording paths: thoughts, shouts and talk on topics, careers, a named person, progress and a route failure. They carry a stack object and a person index that point at other Sims, so the naming paths run. Queueing those 64 is setup, not the work I want timed. The existing Measure helper times the whole lambda, so I add MeasureRounds. It runs the setup untimed, times only the body, and reports the median and p99 through SortedSpread. Each round re-queues the captures and advances the clock by 30 before one NarratorTick. I clear the speech queue afterwards so later measurements do not carry its backlog.

For the speed watch I call WatchGameSpeed once to take stock, then count allocations over 1000 calls on an unchanged view. That count must be zero, as for the quiet tick. Then I time it over 4000 calls. Nothing between the taking of stock and the measurement should alter the view.

For relationships I add Sims 9 through 64 so the lot holds 64 persons. I toggle the social setting from 2 to 3, the widest filter, where everyone's conversations count. I also print the number of others and the number of pairs RelationPairs returns at the filter actually read. That way a wrong filter or a short list shows up in the output and is not hidden inside a fast time. With 63 others and the selected Sim the comment expects 1953 pairs. I still need to confirm that this matches how RelationPairs counts them. RelationshipChangesOf runs with the clock advanced by 1000 each call, so it is never throttled, over 50 calls with the extra argument 2, which is probably a warm-up count.

The budgets line gains 64 balloons under 2 ms, WatchGameSpeed under 0.02 ms with no allocation, and the pair poll under 5 ms. These sit alongside the existing figures. The header comment and includes grow to match: settings, household, event capture, game speed, sim events and chrono. The lot is larger only for the last measurement, which runs after the others, so the earlier figures still describe the 8-Sim lot. The hooks and the test clock are reset at the end as before.